The AIFF checker (AiffProblem and its helpers) reads every fixed-size header, the 12-byte FORM header, each 8-byte chunk header and the first 8 bytes of COMM, into a fresh heap-allocated byte buffer. It then checks the length by hand, and the seek-read-check sequence is written out twice. This runs once per chunk while walking the file, so it allocates for no reason and repeats the same short-read handling. I want these small reads to go into fixed-size local storage, with short-read handling in one place. What the checker reports for valid, truncated or malformed files must not change.

Today readChunkHeader seeks, calls file.read(8) to get a QByteArray, and rejects it unless its size is 8. It then slices the id with left(4) and decodes the big-endian size from offset 4. announcedSoundBytes does the same seek, read and size check for the first 8 bytes of the COMM data. It also returns early when commSize is below 8, and then decodes channels, frames and bits. AiffProblem reads 12 bytes for the FORM header the same way and tests them with startsWith and mid(8). Each of these reads allocates, and the chunk-header read sits inside the loop over the whole file.

The two 8-byte reads are the same operation. I plan to factor them into one small helper. It seeks, reads straight into a std::array<char, 8> with the QFile::read(char*, qint64) overload, and returns std::nullopt unless exactly 8 bytes arrive. That overload returns -1 on error or fewer bytes at end of file, so one comparison against 8 covers both cases, just as the size check on the returned QByteArray did. I could also keep QByteArray and reserve capacity, but that still allocates, and fixed arrays match what these fields actually are. ChunkHeader still holds its id as a QByteArray, so building that id still allocates. I leave that in place because changing the struct would reach callers I'd need to look at first.

For the FORM header I read 12 bytes into a local array and compare through QByteArrayView windows over bytes 0–3 and 8–11. The views can be built before the read, since they only point into the array. Comparing a four-byte view with a literal such as "FORM" matches startsWith("FORM") on a 12-byte buffer. The type view matches mid(8) exactly, because mid(8) of 12 bytes is 4 bytes. The declared form size is still decoded from offset 4, and the compressed flag still comes from whether the type is "AIFC".

The edge cases are unchanged. A file shorter than 12 bytes still yields kNotAiff. A chunk header cut off at the end of the file still makes readChunkHeader return nothing. In announcedSoundBytes, a commSize below 8 still skips the read entirely, because of the conditional, so no seek happens. The sound-byte arithmetic uses the same offsets and widths. I need to add the array include, and QByteArrayView needs a Qt version that provides it, which I should confirm for this project.

Tests should pin down behaviour, not allocation. A well-formed AIFF and a well-formed AIFC both report no problem. A file of fewer than 12 bytes, or one with a wrong magic or wrong type, reports kNotAiff. A FORM size that disagrees with the file length reports kNotWhole. A trailing chunk header with fewer than 8 bytes is handled as before, and so is a COMM chunk whose declared size is under 8. A COMM with known channels, frames and bit depth should still produce the expected announced byte count.